Saving a settings file on Windows fails whenever another program happens to be reading that file at the same moment. Most readers, such as an editor, a virus scanner, the search indexer or a second copy of this program loading its settings, open the file without letting others delete it. For that brief time our save is refused and reported as an error. A reader that holds the file only for a moment should delay the save a little, not break it. Once the reader lets go, the new contents should be in place and no temporary file should be left behind.

Today `Writer::Impl::replace()` keeps the security and attributes of an existing target, then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the temporary over the target. A reader that opened the target without `FILE_SHARE_DELETE` makes that move fail, so one unlucky moment turns a save into a refusal. The existing test about read-only files and files another program holds shows that refusal is intended when the hold is real. The question is how to tell a passing reader from a lasting hold.

I'll retry the move in a loop, but only when `GetLastError` reports `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Any other error fails at once. I'll cap it at 40 attempts with a 50 ms `Sleep` between them, about two seconds in all. Past that it counts as refused, so the read-only and held-file test should still pass, only more slowly. Before returning false I call `SetLastError(err)` again so callers still see the original error. The error check and the `Sleep` could otherwise disturb it. I'm not using `ReplaceFileW`, since the code deliberately copies the access list and marks itself and then moves. Retrying keeps that path.

The new test opens the file with only read and write sharing. A thread closes that handle after 300 ms, well inside the retry window. The test then expects `ProfileFile::writeText` not to throw, the CR LF contents to be updated, and no temporaries left in the directory.